The shift and absence assignment dialogs let a user choose employees or departments by ticking boxes in a check table. A box can be changed three ways: Space on the row, a click on its label, or a click on the box itself. Nothing today proves that each way reaches what Apply Changes stores. Nothing proves that a tick followed by an untick leaves nothing chosen, or that the rows are shaded to match their boxes. I want all three ways covered for both dialogs, checking the rows written or the red refusal message, so that no input path can silently drift from what the user sees.

This shared test header already gives the assignment dialog tests a ChoiceDriver. It sets the period, ticks weekday boxes via setChecked, and reads the message label and whether that label shows an error. It also offers idNameModel for list models. What it cannot do is drive the employee or department check tables the way a user does. setWeekdays calls setChecked directly, and that bypasses Space, label clicks and box clicks. A tick made by one of those routes might update what the table shows without reaching what the dialog reads when it applies. A table-driven test across all three routes is the way to pin that down.

The input routines (toggleRow, rowLabelled, the ToggleBy choice, and a check that rows are painted by their box state) come from checktableinput.h. The report configuration and bulletin board tests use them the same way. I include that header here and give ChoiceDriver a toggleRows method. It looks up the table by object name, finds each row whose label contains the given text, and toggles it in the order given. Order matters, because the interesting cases are a tick followed by an untick of the same row, or ticking two rows and then unticking one.

Both the shift and the exception assignment tests run on AssignmentDialog. So I put the whole scenario here, not in each test file. applyToggledChoice shows the dialog and sets Monday 2025-06-02 as both ends with only Monday checked. It selects the listed shift or absence kind by id. It then clicks radSelect for tblEmp or radDep for tblDepartment, toggles the rows, checks that btApplyChanges is enabled, clicks it, and waits with QTRY_VERIFY until isJobRunning is false. The function uses QVERIFY inside a void helper, so a failure only returns from the helper. Callers must check QTest::currentTestFailed before carrying on, as the exception test does.

addToggledChoiceRows builds the data for each of "space", "label" and "box". The employee cases are: E2 ticked, giving E2; E1 and E2 ticked then E1 unticked, giving E2; and E2 ticked and unticked, which is refused with "Please select at least one employee to assign!". The department cases are: Sales ticked, giving E1 and E2, since both are probably in Sales in the fixture; and Sales ticked and unticked, refused with "Please select at least one department to assign!". Keeping one set of rows means both dialogs face exactly the same cases.

checkToggledChoiceOutcome tells a refusal from a success by the "Please" prefix. On refusal it compares the message and requires it to be shown as an error, and it expects no stored rows. Otherwise it expects one row per employee, with the kind name, "w1" and the 2025-06-02 span, in the order listed. In both cases it requires the table's rows to be painted by their boxes, 227,227,225 for ticked and white for not. That colour check catches a model and a view that disagree.

Each caller supplies its list table, its kind name and its stored-rows query. The exception test passes tblException, "Vacation" and storedExceptionRows. The shift test probably needs the same wiring with its own names, and that still needs a look. A test should show that, whatever the input route, the stored rows match the ticks shown, a ticked-then-unticked choice is refused with the right message, and the shading follows the boxes.